The period check rebuilds each record's fields on its own instead of reading them the way the writer writes them. A field it misses, or one it describes wrongly, lets a separator or a line break slip into the output file unreported. The check should look at exactly the fields the writer writes, record by record.

Today `PeriodCheck::Written` calls `CheckShared` once. It then calls `CheckRecord` for each group's VAT and item records and for the trader record. Each call gets a `RecordFields` that restates fields 9 to 13 by hand. The trader's field 12 is copied from the writer's own rule ("1 for kind 0 only"), and the sale test `kind == 1` is repeated in several places. Nothing ties this copy to the real record layout, so any drift between the two hides problems.

I want the check to walk the same layout the writer uses. That layout's functions (`Start`, `Close`, `Amounts`, `VatTail`, `ItemTail`, `TraderAmounts`) would call into a small visitor. For texts, numbers, amounts, accounts and posted amounts, the visitor forwards to `CheckServerText`, `CheckFieldText`, `CheckAmount` and `CheckAccount`. The per-record struct then shrinks to what an empty account means: its code, its key and its rate. I update that before each record.

Numbers only need a check when the separator can appear in them. Posted amounts feed `m_amounts` for the totals.

The sale test should move to a shared `IsSale` so that all callers agree. A parameterised test should cover each field source, such as series, tax id and day, for both a separator and a line break, and check that each is reported on the rows it reaches.